In a quiet run, when the failure log cannot be created beside the archive or program, an ownerless error box still pops up and waits for a click. Nobody is at the screen in an unattended run, so a script stalls forever. When the log cannot be made, quiet runs should show nothing and let the exit code alone report the failure. A test should cover this.

Today each quiet path that writes a log (the extractor's WriteQuietLog, the builder's ShowBadSwitch, and the quiet LogFailure) calls ShowMessageBox with LOG_CREATE_FAILED_TEXT when ErrorLog::Open fails, then returns. This breaks the promise of "--quiet" that nothing is shown. The box is modal and has no owner, so a script that calls the tool blocks until someone dismisses it. The fix is to return silently when Open fails. Writing the log somewhere else instead would only move the problem, and the exit code is already set and is all a script can act on anyway. LogFailure no longer needs its CAPTION constant. I want to check that no other quiet path still raises that box.

The extractor's quiet-run table test gains a case for this. The test places a folder named pack.log where the log file would go, so opening the log must fail. The archive is damaged and "--yes" is given. The test expects exit code 1, no log text (m_pInLog is null), and "new a" in the existing a.txt, the same exit code and a.txt as the ordinary damaged-archive case. A new m_bLogBlocked field defaults to false, so the other cases stay unchanged. The test still checks that no window appears.